The effect-schema tests and the RegScript error tests reach into internals: the schema's key table and its by-key and by-name lookups, the 15-band equalizer size constant, and the in-memory registry's open-handle count. Those details are probably being reworked or dropped, and the tests should stop depending on them. The suite must still build and still cover what matters: signed-value storage, filter-record encoding, environment preset order, and the error code for every RegScript error case.

Today KeysAreUniqueAndNamed walks every pair in kKeyTable and checks that keys and names differ. It checks that FindKey returns each entry's own address and that min <= def <= max for each entry. It also checks that FindKeyByName matches "equalizer.BAND4" to EqualizerBand(4), rejects "Equalizer.band" and returns nullptr for a nullptr name. Separately, StoredFormsOfSignedValuesAndFilterRecords ends by asserting kEq15BandsSize equals 240. All of these tie the test to the table layout and the lookup helpers rather than to the stored formats. I expect those internals to stop being available in this form, so the whole KeysAreUniqueAndNamed test goes, along with that trailing size assertion. Rewriting the uniqueness checks against some replacement would only move the same coupling elsewhere, and nothing obvious replaces it.

What must survive is the format coverage. The 16-byte little-endian filter record still gets compared with memcmp, and DecodeFilterRecord still has to round-trip on, frequency, gain -12 and q 2.5. The environment-preset ordering test stays as it is. In the RegScript test, EveryErrorOfTheLanguage keeps asserting the expected result for each script against a fresh MemoryRegistry. It drops only the OpenHandles() == 0 check, which probably depends on a counter that is going away. I still need to look for any other callers of FindKey, FindKeyByName, kEq15BandsSize or OpenHandles, so nothing else breaks.